The setup display cannot be used from the keyboard. There is no way to step through the teeth and wires, or to move or turn a tooth without the mouse. Tab and Shift+Tab should cycle the selection. Arrow keys should nudge the selected tooth in small and large steps, and Ctrl+Left/Right should rotate it. Each keypress should be a single undo step, and each should show the same readout a drag shows.

TSelectTool only reacts to the mouse today. Moving goes through DraggingMouse and RotateMove. RotateMove updates the status with AngulationReadout(tooth->Tip()) and tracks FDragMoved. Nothing lets the main form drive selection or motion directly. I'll add three public entry points next to ClearHover: SelectNext(forward), NudgeSelectedTooth(by) and TurnSelectedTooth(theta). The key mapping stays in the main form's OnKey handler rather than in the tool. That way the tool keeps working in model units and radians, and the form decides the step sizes.

SelectNext builds the list with teeth first, then wires, and wraps around. With nothing selected it starts at the first object going forward or the last going back. If the list is empty it does nothing.

Nudge clamps cRes to the model square, from 0 to ModelExtent. It puts a single BeginChange/EndChange around the move so one key is one undo step. The status uses the same TranslateReadout as a drag. Turn rotates about cRes.

Both do nothing when no tooth is selected or while the mouse is down, so a key can't interfere with a drag in progress. Selecting must record no change. Tests should cover the wrap order, the clamping, the change names and the wire-selected case.